Dates before the year 1000 do not survive a write and re-read. Formatting such a day as "dd.mm.yyyy" should always give a four-digit year, so that parsing the text returns the same day. Otherwise lookup files that hold such dates read back differently.

The parser is strict about width: it rejects "1.1.123", so a year needs four digits to read back. The lookup-table round-trip case says a date before the year 1000 had "its year was written with two digits". So the "yyyy" token in formatDay probably prints the year without zero padding, or shortens it, for small years. The text for 15.06.0026 then either fails to parse or reads back as a different day. The fix I want is for "yyyy" to always give exactly four digits, zero-padded, for years 1 through 9999. I keep the parser strict rather than loosening it, because the existing bad-input cases, "1.1.123" among them, must still be refused.

I also need to check that parseDay reads "0026" as the year 26 and does not expand it to 2026 or refuse a zero year prefix. The test should loop over 15.06.0026, 01.01.0001, 31.12.0999 and 31.12.9999. For each day it checks that the text is 10 characters long and that it parses back to the same DayNumber.